Recovering a folder from a FAT scan in professional mode can go wrong deep in the tree. When a recovered path gets shortened because it is too long, the folder's children are looked up at the wrong depth, so they are missed or the wrong ones are found. Files that fail inside a folder recovery are not reported to the user with their error and path. Any exception other than running out of memory escapes instead of becoming an error code. All three should be fixed.

Right now `RecoverRecord` in the professional FAT engine works out each folder's depth inside the `list` lambda. It counts the separators in the folder's destination path, with a trailing '/' added, and subtracts `separators`. That only works while the on-disk path mirrors the tree. Once a path has been shortened for length, the separator count no longer matches the real level, and `ChildKey(folder, depth)` asks the store for the wrong key.

My fix is to stop deriving depth from paths below the top. I compute the depth of the recovered folder once, from `target`, clamped at 0 with `std::max` as before. Then `RecoverFatFolder` hands the lambda a level that goes up by one for each step down, and the lambda passes it straight to `ChildKey`. That means `RecoverFatFolder` needs a new signature: it takes `separators`, the starting level, a `list` callback that receives a `uint32_t` level instead of a path, and a `report` callback. The fast FAT engine uses the same helper. It ignores the level because it gets depth from `FolderDepth` on the folder itself, so it passes 1 as the start and now forwards `separators` instead of discarding it.

The `report` callback sends a per-file error and its path through `m_copyCallback` as 100 of 100, and returns kOk when no callback is set. The NTFS engines get the same kind of reporter. Catching only `std::bad_alloc` is too narrow. A filesystem exception or any other exception should come back as an error code, so I catch everything and map it with `platform::SystemErrorFromCurrentException`. Tests should check three things. First, a nested folder whose recovered path was shortened still gets its real children. Second, a failing child reaches the callback with its own path and error. Third, a non-allocation exception returns a code instead of propagating.